When decompressing an archive for reading, the tool's result is accepted if it is any regular file. If the result is a second name of a file that already existed, that file is read as the archive's contents. Both directions of the compression tool, packing and unpacking, should accept only a regular file with a single name.

In this file, `IsToolResult` takes a `host::Result<host::FileInfo>` and demands a regular file with `links == 1`. `AdoptResult` calls it before giving a packed result the archive's mode. The decompression path in another file does its own check: `result_info` only has to be `RegularFile`. A hard link from the tool to a file that was already there passes that check. To share one rule, I make `IsToolResult` visible through the header and have it take a plain `host::FileInfo`. The failed-lookup case then belongs to each caller. `AdoptResult` tests `info` before calling, which keeps its behaviour the same. `DecompressForReading` keeps its `!result_info` check and calls `IsToolResult` in place of the kind comparison. The explanatory comment moves to the header declaration.

The fault test should add a tool that writes a victim file and hard-links it to the expected output name: `.bz2` with `-z`, `.out` otherwise. I also add the new tool to the list of faulty tools in the figure text. The test should confirm that the victim file does not take the archive's place, permissions or owner, and that each course still prints one clear line without losing an archive.